The "其它相关" summary in the main window's side panel shows its title twice. The side panel already draws the heading, and the summary widget draws its own "其它相关" label again at the top, so the setting lines start lower than they need to. On a small screen the panel is short and the lower summary lines get cut off. The summary should show only its lines, starting near the top of the body. When there is not enough height, the lines should sit closer together so that all of them stay visible.

Today SummaryPanel's constructor creates a QLabel with the text "其它相关" at the top. It places the lines from kFirstLineTop = 32 downward in fixed steps of kLineStep = 24, each line a caption label at kCaptionLeft and a value label at kValueLeft. In the main window, m_summaryBody sits inside a side panel that already shows the same heading, so the title is duplicated. Dropping the widget's own title lets the first line start at 6. I'm making that the new kFirstLineTop and adding a comment that the host panel supplies the title. The title label's object name, Label_qitaxiangguan, goes away with it, so anything that looked it up probably needs a check.

For short panels, a resizeEvent override can recompute the step as (height() - kFirstLineTop - 4) / lines. I clamp it between a new kTightestStep = 15 and kLineStep, then move each caption and value to the new top. A fixed 24 would clip the bottom lines. Shrinking the line height itself would squash the text, so I only move the labels. Below the 15 floor some clipping remains, which is acceptable. To move the captions I have to keep them, so they go into a new m_captions vector next to m_values. The resize code indexes both by the same i, which assumes the two vectors have equal length. If there are no lines, I return early to avoid dividing by zero.

The resize path only fires if the panel actually gets resized. So in TForm1::relayout, the direct children of m_summaryBody have to be sized to fill the body whenever it is laid out. The body's object name also changes so it no longer matches the old summary name. A test should resize a panel below 24 × lines and check that the lines' tops are evenly spaced at no less than 15. It should also check that at full height the step is 24 and the first line sits at 6.